When the destination folder cannot be created, the download window just says "Cannot create <folder>", with no reason. The user cannot tell whether the parent folder is missing or whether a file sits where a folder should be. Separately, if "ZIP to:" points into a folder that does not exist, or lies under a file, every file is downloaded before the packing fails, so the work is wasted. Both problems should be reported in plain words, and the archive problem should be caught before anything is downloaded.

Today MakeDestinationFolder checks for an empty name, then calls create_directory, and on failure throws "Cannot create " plus the folder. That loses the cause. The helper FolderOnTheWayMissing, reached through WriteFailure.h, already puts into words why a path cannot be written, either "the folder X does not exist" or "X is a file, not a folder". I will split the empty-name case into its own message. On a create failure I will strip trailing slashes, so the helper looks at the folder's parent and not the folder itself, and ask the helper why. If it has no answer, I will fall back to ec.message(), or to "a file of that name is there" when no error code is set. That covers create_directory returning false because a plain file already holds the name.

For the archive, I will add ZipFolderMissing, which runs only when ZipToCheckBox is checked. It asks the same helper about the ZipPathEdit path and posts "Cannot write \"archive\": why. Nothing was downloaded." It has to run after MakeDestinationFolder, because the archive may sit in the folder that step just made. Checking earlier would wrongly refuse a valid setup. Like ZipNameNamesAFolder, it returns and does not throw, so the user's choices are not reset. The header needs the new declaration.

Tests should check that a missing folder and a folder under a file each give exactly one message starting with "Cannot write", the archive path and the reason. They should also check that nothing is downloaded, no folder is created, the choices stay set, and a later run to a valid path packs the files. The existing destination-folder test needs the new message text, plus a case for a folder under a file.